The schedule code, meaning the table header, the line results, the batch tool and the PDF module loader, has drifted from the project's formatting. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat it to the house style, leaving behaviour unchanged, so later reviews show only real edits.

In this header the trailing comments on the Totals fields are padded out with extra spaces. The Csv declaration also sits on one line that is longer than the limit the rest of the code appears to keep to. The sibling files have the same kinds of problems: long header_ chains, long Notes string arguments, comment columns in LineResult and CriterionResult, a Print body spread over three lines that fits on one, and unistd.h sorted among the C++ headers. These look like what a formatter run would fix, so I am applying that style across the schedule files instead of hand-tuning each spot.

Nothing here should change meaning. The Csv signature keeps its default lossless = nullptr. The string literals are only rewrapped, never split, so the CSV notes and headers stay byte-for-byte the same. A test only needs the existing CSV and PDF output to compare identical. The build should confirm that the moved unistd.h include still resolves before the Qt headers.